When a widget starts store work without giving an error handler and the work fails, the failure is silently dropped. Such failures should go to the nearest error boundary around the widget, or to the log when there is no boundary, so they are never lost.

Today `detail::guarded` awaits the task, and on failure it calls `onError` only if one was given. Otherwise the captured `std::exception_ptr` is simply dropped, so a caller that omits `onError` never learns the work failed. The fix belongs in that one branch. When `onError` is absent, I hand the failure to a reporting function that walks from the owning widget to the nearest ErrorBoundary, falling back to the log. I declare `reportError(QObject*, std::exception_ptr)` here and define it alongside ErrorBoundary. That way this header stays free of the boundary's includes. I'm not making `onError` mandatory, which would push boilerplate onto every call site.

For the origin I pass `owner.data()`. The owner may already be gone by then, so it can be null, and `reportError` has to handle that, probably by logging. The returned bool can be ignored here. The header comment needs updating too. Tests should check that an unhandled failure reaches an enclosing boundary, that it is logged when there is no boundary, and that a given `onError` still receives the failure.